The check for which sub categories hold circuits (main 1 with sub 4, power, or 5, structured wiring) is written twice: once in the category-state header and once in the circuit module. If one copy changes and the other does not, visibility state and circuit editing will disagree. Keep one definition and have every caller use it.

Right now the category-state header declares IsCircuitSubCategory, which returns true for main category 1 with sub 4 or 5. Its implementation file uses it in ReadKeyBit, CategoryStateSnapshot::Bit and ApplyLayerStateBits. The circuit header declares IsCircuitCategory with the same body. The circuit code is also being split up: SetCircuitRecordText, AddToCircuitWireCount, RecountCircuits, CircuitSubCategoriesOfHandles and the label-field reader move out of the circuit module, and IsCircuitCategory moves with them into editing/circuitcount.h. So this header includes that file, drops its own declaration, and keeps a short comment saying what IsCircuitCategory decides. The three call sites switch to the new name.

I could instead keep IsCircuitSubCategory as a thin wrapper, but two names for one rule is the same risk I am trying to remove. One thing to check is that circuitcount.h does not include this header back, which would create a circular include. A test should assert that IsCircuitCategory is true only for (1,4) and (1,5). It should also confirm that the state bits of a named circuit still come from ReadCircuitStateBits, while other sub categories fall back to their sub-category bit.